After a stall, such as a suspended machine, a window being dragged or a busy host, the game should not fire every timer event it missed in one burst. That burst replays seconds of play in an instant. Instead, the game should catch up only on events that fell due in the last quarter of a second and skip anything older. It should also keep its rhythm: the timers that remain stay on their original schedule rather than shifting to the wake-up time. The real Qt host and the fake-clock host must behave identically.

I don't think the hosts limit how far back a wake-up reaches, so after a long stall every overdue tick is probably replayed in order. I want a rule both hosts share: an event more than a quarter second late is dropped, anything newer runs, and the schedule is untouched. I'll probably put this in the shared runtime rather than in each host, so the fake clock and QtHost cannot drift apart. I'll look at where due events are gathered before deciding.

I could coalesce each timer into one firing, the way Qt coalesces timers, or restart every timer from the wake time. Both change the phase: afterwards, C would no longer land on its 40 ms grid, and A and B would no longer land on multiples of 100. A lateness window keeps the grid and gives a short, bounded catch-up. Ties still need their order. A and B due at the same moment run A then B, followed by C if it is due then too.

The test should be parameterized over stalls and run the same play on both hosts: pass time to the first wake-up, wake, then advance 50 ms. It compares the fake log with an exact list and the Qt log with the fake one. Three stalls bracket the rule. A wake at 240 keeps everything, since C@40 is only 200 ms late. A wake at 340 drops C@40 and C@80, which are 300 and 260 ms late, but keeps A@100 at 240 ms late. That pins the threshold between 240 and 260. A two-second sleep keeps C@1760 and nothing earlier, and shows the later events still on their original times. A PrintTo and a name generator make failures readable.